The DIN 18800, EC3, EC5 and ÖNORM B4200 short-design pages each carry their own copy of the same machinery. That includes binding to a load case, load-case group or SP group; keeping the member defaults; the catalogue connection; filling and stepping the profile group and name lists; applying a chosen profile; and the common edits such as γM, β, lk and Mz. The copies have drifted in naming and detail. I want the DIN 18800 page to rely on one shared implementation of all this and keep only what is specific to DIN 18800, with its behaviour unchanged.

Today CDin18800ShortDlg derives straight from CPropertyPage and does everything itself. It owns m_binding, a CTkDatabase m_db and the m_defaults vector. It exposes SetLoadCase, SetLoadCaseGroup, SetSPGroup, Binding() and SetMemberDefaults. It declares the group and name control IDs (1232/1276 and 1231/1275) and the strings m_strGroup and m_strName. It has FillProfileGroups, FillProfileNames, ApplyProfile(id, kind), OnStep(spinId, listId, delta), OnGroupChanged, OnNameChanged and OnCalculate, plus a long row of per-field handlers. The EC3, EC5 and ÖNORM pages declare nearly the same set under slightly different names: FillGroupList versus FillProfileGroups, ApplyProfileById versus ApplyProfile, UpdatePage versus Recalculate. The four use the same four list and spin IDs, which is why this part can live in one place.

The fix is to derive the page from the shared design-input page template, instantiated with SDin18800Binding. That keeps m_binding typed, so HasMemberResult can go on calling m_binding.IsBound() unchanged. Binding setup, member defaults, the catalogue, the profile lists and their spins, and the shared edit handlers then come from the base. I am removing OnGammaM, OnGammaMStandard, OnCurveByStandard, OnValueR, OnBeta, OnLk, OnBetaL, OnRefLength, OnLoadSafety and OnMz from this page. Before that I need to check that the base really wires each of them for DIN 18800, and most of all the ones whose names exist only on this page, OnValueR and OnLoadSafety. Any gaps have to be filled either in the base or in a hook on this page.

The page keeps what is DIN-specific: the curve handling (OnCurve, SelectCurves), the deflection edit and list, the load position (OnLoadZ, OnLoadPoint), the short protocol, OnOptimise, OnKillActive, OnOK and DoDataExchange. Recalculate and ShowSectionPicture become overrides so the base can call them after a profile or value change. Four protected hooks fill the gaps. InitLists and InitFromInput replace the setup that OnInitDialog and OnSetActive do now. DesignOutcome gives the base the trial result that the optimiser needs. ProfileChanged(bool group) keeps this page's rule: a new group redraws the section, a new name leaves the picture as it is. I prefer small hooks over letting the page override the whole group and name handlers, because overriding those would bring the duplication straight back. ApplyProfile currently takes a member kind, so the base's way of applying a profile has to produce the same kind, which MemberKind computes here today.

Callers still use SetLoadCase, SetMemberDefaults and Binding() by those names, so the base has to provide them with the same signatures. The include of TkDatabase, DesignProfile and PropertySheet gives way to the base page's header. The other three pages move to the same base at the same time, each with its own hook overrides; EC5, for example, restricts the profile groups to timber.

Tests should pin down that binding to each owner kind still fills the group and name lists and shows the current profile. Stepping a spin should move through the list. A new group should redraw the picture while a new name leaves it. A profile that cannot be used should change nothing. Optimisation should still pick the same profile. Each shared edit, including γM, β, lk, Mz and the load safety factor, should write the input and design again. Renumbered cross-sections should still update the member defaults.